The date dialog exposes its internal calendar widget through a public accessor that exists only so tests can reach it. We want the dialog's public surface to stop leaking that implementation detail. The tests must still be able to inspect and drive the calendar.

Right now every test that exercises ui::FechaDialogo calls its calendario() accessor. They use it to read minimumDate, maximumDate and selectedDate, to emit clicked with a chosen day, or to send a key press. In this file, the test that updates a date through botonFecha emits clicked on the visible dialog's calendar. If the accessor goes away from the dialog's interface, all of these call sites stop compiling. So each one has to find the calendar another way. Searching the dialog's children with findChild<QCalendarWidget*>() does this without giving tests any special access. I prefer it to keeping the accessor, or to adding a friend declaration or a test-only hook, because those keep the coupling in production code.

The edge case is that the dialog probably holds exactly one QCalendarWidget. If it ever held more, findChild would silently pick one of them. The same replacement is needed in the other test files that use the accessor. The behaviour being checked stays the same: clicking 2027-03-05 should produce the "Éxito: Fecha actualizada correctamente" toast within 10000 ms.